When the station cannot write one of the files it depends on (history, XML, its own event log, counters, RDS, INFO or relays), nobody is told. A failed log line is simply dropped, and the other writers fail just as quietly, so the operator finds out only when something downstream breaks. While any of these files cannot be written, the status field should say which one and why. The log should get one line when the fault begins and one when writing works again, without flooding it on every failed write and without slowing the normal path.

Today zapiszLinie passes the made line to otwartyLog().append and ignores how that went. The comment on Log says the same: a failed line is dropped so the caller is not stopped. Not stopping the caller is right for an on-air loop, but nothing records the failure. The other station files probably behave the same way in their own writers. I want one place that every writer reports its outcome to, and the on-air side reads from. For the log I call append with a pointer for the failure text and report it as ZbiorStacji::Dziennik. I still need to check that append offers that out-parameter, or give it one.

The reporting function, ZglosZapis, can be called from any thread, including the log's own serial writer. So it must not write to the log or touch the UI itself. If it did, a failing log would report into the log, which calls zapiszLinie, which reports again. Instead it records a change in a queue under a mutex and sets an atomic flag. The on-air tick checks that flag in PokazZapisy with one atomic read. Only when the flag is set does it drain the queue, write each text with Log and update the status field through the outputs. Most writes succeed while nothing is failing. For that case ZglosZapis returns after one acquire load of saBledy, so the extra cost on every write is negligible.

Faults are keyed by the kind of file plus a name. Only RDS gets a real name, the part after the last slash or backslash, because its files are independent of each other. Every other kind uses an empty name, so the kind has one fault slot. The day files change name at midnight, and I want a working write to the new day's file to clear the old day's fault rather than leave it standing forever. A failure with the same reason as the one already stored is ignored. A different reason replaces it and is reported again, since the operator should see the current cause. A success with no stored fault produces nothing. A success that clears a fault queues a "znów działa" line.

If no on-air loop ever drains the queue, it must not grow without limit, so I drop the oldest entries beyond 100. The status field should show the most recent fault that still stands, not just the last event. TrwajacyBladZapisu therefore picks the stored fault with the highest sequence number. PokazZapisy shows that text as an error, or, once everything works, the last change's text as a non-error. When the log itself is the failing file, its own fault lines will likely be lost too, but the status field still carries the message. That is the point of having both outputs.

Beyond this file, the header needs the enum, the change record and the four functions. SilnikEmisji needs PokazZapisy, called each tick, and the outputs need a PokazBladZapisu method. Each of the other writers (history, XML, counters, RDS, INFO, relays) still has to call ZglosZapis with its outcome; I need to go through them. The Log comment gets a clause saying a failed line now shows as a fault of the log's file.

Tests should pin down several things. A repeated identical failure yields one change. A new reason yields another. A success after a fault yields exactly one "znów działa" entry and clears the flag in TrwajacyBladZapisu. A success with no fault yields nothing and leaves SaZmianyZapisu false. Two RDS paths with different base names, using either separator, are tracked apart, while two Historia names share one slot. The queue never holds more than 100 entries. Draining resets SaZmianyZapisu. With several standing faults, the latest reported one is the one shown.